Several GUI tests repeat the same setup to get a patient workspace on screen. Each one logs in, stops the main window's timer, sizes and shows the main window, then opens a patient and fires the workspace timer. Each also keeps its own copy of the desktop-height constant. The setup should live in one shared place so the tests agree on screen size and stay short.

Every layout test now builds its own start: it logs in as HN01 with 1234 and fetches mdiOrMenu. It stops Timer1 and resizes to a screen size minus a local kDesktopHeight of 64. Some tests pass 1366×768 minus that height, and one writes 704 outright. It then shows the window, settles, calls frmFinal::OpenPatient and runs Timer1_Timer by hand. The screen-sized test in this file also clears the maximised window state first so the size takes effect. The copies drift, and a change to the desktop allowance would mean editing each file.

I'll move this onto StartUpBench. showMainWindow takes an optional screen size, with a default that presumably matches 1366×768. openWorkspace takes the hospital number and ID number. The helper has to keep the setWindowState(Qt::WindowNoState) step for every caller, which is probably harmless for the default path. It also has to settle after each step, because the test here relied on that.

The other test files switch to the helpers. The file that sets g().IDNum and g().HospNum before opening still does so between the two calls. Tests should still see the workspace filling the client area for each screen row.